When saving a club fails because the disk is full, the user sees the generic "CLUBAR: Btree: " style message with an unexplained error number instead of a plain statement that writing to the disk failed. A full disk should be reported with the write-failure message ("Skrivfel på skivan") so the user understands what happened. As with any other write failure, the file must be left exactly as it was, and the message must still name the file. This should hold wherever in the save the write breaks.

The test AFailedSaveLeavesTheFileAsItWas counts how many writes one club save performs, then makes each write fail in turn with storage::fault::FailWriteAt. It checks that AddClub returns 0, that the message starts with "CLUBAR: Btree: ", that the used count and block structure of the club file are unchanged, and that "NY" cannot be found. Each injected failure is an ordinary I/O error, so the only message it ever checks is the generic Btree one. That is probably also what a user sees on a full disk, because ENOSPC falls through to the same numeric path.

I want ENOSPC to map to the "Skrivfel på skivan" wording while keeping the "CLUBAR: " prefix that names the file. The fault hook has to accept an errno value, so FailWriteAt gains a second argument. Its callers and the error-to-text mapping in the storage layer still need a look. Rather than write a separate test for disk-full, I run the same sweep twice: once with EIO expecting "CLUBAR: Btree: ", and once with ENOSPC expecting "CLUBAR: Skrivfel på skivan". This way the rollback guarantees are checked for both errors at every failing write position, including the first and the last.

The test should pin down three things. EIO still produces the Btree message. ENOSPC produces the write-failure message no matter which write fails. In both cases the file is left intact. The final AddClub("Ny") must still succeed afterwards, which shows that no injected fault is left armed.